An edit history for the DSP parameters needs a copy of the current values before anything overwrites them. Today, changes made through the writable per-channel record and the mix gain/on fields happen silently, so the prior values cannot be captured and undo is unreliable.

The header now gives the store an edit observer and a `noteEdit()` helper. Block, settings and subMic already call it before handing out a writable reference. In this file, the writable paths still pass through unnoticed: `channel(c)`, `mixGainField` and `mixOnField`. `channel` has one more problem. The const `channel` forwards to the non-const one through a `const_cast`. If I put `noteEdit()` in the non-const version as it stands, every const read would fire the observer, and the history would fill with bogus snapshots.

So I flip the delegation. The const `channel` holds the bounds check and returns the pointer. The non-const one calls `noteEdit()` first, then forwards with `std::as_const` and strips const, which needs `<utility>`. The mix setters take the same approach: notify, then reuse the const `mixField`. Because only the non-const accessors call `noteEdit`, the const helpers stay pure reads. Tests should check three things. Const accessors never invoke the observer. Each writable accessor invokes it before the value changes. Whole-record loads do not notify.